The test for cancelling a long optimisation run is not reliable. A run stopped early may leave parts unplaced, and its end may then show a message box, or it may not. The test should pass either way and check any such message. The setup for a long run is also copied across tests.

Two tests build the same long run by hand. They set optimisation level 6, create sixty varied parts and put them on the sample stock. One of them calls fill_sample first and then replaces that data anyway. I'll move this setup into one fixture helper, fill_long_run, declared next to fill_sample. The cancelled-run test then waits for the timer to stop. The end of a run may bring a summary message box when parts stay unplaced. Whether that happens probably depends on how far the worker got, so a script that expects exactly one dialog, or none, would be flaky.

I'm adding a modal dialog hook that lives for a scope. For any wxMessageDialog it records the message text and answers wxID_OK without showing the box, however many boxes come. For any other dialog it returns wxID_NONE, so those go on as usual. The test then checks that every recorded message equals ui_text(202), which accepts both the "no box" and "box" outcomes. The hook has to exist only around the wait, so it does not swallow boxes elsewhere. How it interacts with the hook used by t_dialog_script still needs a look.